Right now the only way to add local APK files is to pick them from inside the app. Users who drag APK files from the desktop onto the window get nothing, and neither do users who launch the program with APK paths (for example, by opening an APK with it). Both should add the files the same way picking them does, and anything that isn't an APK should be ignored.

At present, AddLocalApks is the only route into ReadLocalApks. It collects the picked paths, copies searchUrl_, and hands both to a detached thread. The results come back one file at a time as MSG_LOCAL_APK_READY. Dropped files and launch arguments never reach this path. I'll add a MainFrame::OpenApks that takes a list of paths and filters it through ExistingApkFiles, so that missing files and non-APKs are dropped. It returns early if nothing is left or if HardwareCheck fails. Otherwise it switches to the My Games tab and starts the same background read. Copying searchUrl_ by value keeps the thread from touching the frame later.

In InitWindow, right after RegisterHandlers, I'll call AcceptDesktopApks with a callback into OpenApks so that drops feed into it. For launch arguments, FrontEnd gets a virtual OpenApks that does nothing by default, and GtkFrontEnd forwards it to mainFrame_ only when that frame exists. Tests should cover three cases: a mixed list reads only the real APK files; an empty list, or a list that fails the hardware check, starts no thread; and a valid list lands the user on My Games.